The window-class and drawer header promises far more than anything in the program uses. It declares about a dozen window-class constants, edge options, a drawer-state query, a preferred-edge setter and an async flag on OpenDrawer. Most of these are either never called or accepted and then ignored. The only drawer is the history drawer, and it always sits at the left edge of its parent. Trim the interface to what is actually used, so the header describes honestly what the layer does: drawers dock on the left and open at once. Keep the history window and its test working as they do now.

Today the header declares window classes from alert to drawer, a GetWindowClass query, edge option bits, a WindowDrawerState enum with opening, open and closed states, SetDrawerPreferredEdge, GetDrawerState, and an OpenDrawer that takes an edge and an async flag. The comment on OpenDrawer already says async has no effect, because opening and closing happen at once. The only real caller is createHistoryWindow. It sets the preferred edge to left, which is the default anyway, and opens with kWindowEdgeDefault and async true. The test's drawerOpen helper asks GetDrawerState and also checks visibility.

The problem is that this surface invites callers to depend on behaviour nobody has built or tested. Other edges, the opening state and alternate classes mapped to dialogs or plain windows in HIWindowChangeClass all fall in that group. I want the header to state what actually holds: only the utility and document classes, and left-edge drawers.

The cleanest approach is to remove the unused pieces, not document them as unsupported. I keep kDocumentWindowClass and kUtilityWindowClass. HIWindowChangeClass becomes a two-way check that returns paramErr for anything else. GetWindowGroupOfClass returns null for any class other than those two. GetWindowClass goes away. OpenDrawer loses both parameters. In DrawerController, preferredEdge, currentEdge and the state enum collapse into a bool isOpen, and open() takes no edge. The top-of-file comment changes to say drawers dock at the left edge, and the offsets comment loses its "or left/right" alternatives, since leading is now only the top and trailing only the bottom.

I have to watch for classes that were accepted before and now fail. A caller passing kFloatingWindowClass or kModalWindowClass to HIWindowChangeClass would now get paramErr. Removing the constants makes that a compile error rather than a silent change, which is what I want. GetWindowGroupParent and GetWindowGroup look unused by the application but are read by the history drawer test, so I keep them. I'll add short comments saying why, so the next cleanup doesn't remove them.

Other changes follow. createHistoryWindow drops its SetDrawerPreferredEdge call and calls OpenDrawer with only the drawer. The test's drawerOpen reduces to the drawer existing and being visible. The rest of the drawer implementation that used state or currentEdge needs a look: attach already switches to isOpen, and place, open, close and the event filter probably read the removed fields too. I'm doing the same pruning elsewhere in this pass. SendWindowEvent is deleted from the window layer, and it goes with its friend declaration. SendCommandFromControl and SendCommandFromMenu become file-static, as do SetControlTitleWithCFString and SetControlVisibility, and an unused GetControl32BitMinimum is removed. Before each removal I'll grep the project for remaining callers.

The existing history drawer test should keep covering the behaviour. It should check that the drawer is open and visible after the window is created, that it sits against the parent's left edge with the 0 and 20 offsets applied, and that the group relationships read through GetWindowGroup and GetWindowGroupParent still hold. A build that still compiles against the removed names would show a caller I missed, so a clean build is part of the check.